If a source file is re-encoded or edited after it has been added to the list, the conversion checks still compare the decoded output against the length recorded when it was listed. A longer replacement is then wrongly failed. The checks should judge the file as it is now.

Today CRunHooks passes the listed CFileInfo straight to CheckDecodedWave in three places. The first is BeforeJobRun, for a coder that reads a WAV directly. The second is CheckFinishedOutput, when the run only decodes. The third is AfterJobSucceeded, for a decoder's temporary WAV. That CFileInfo holds whatever was read at listing time. If someone swaps in a longer take, the decoder really reads more, and the check measures it against a stale expected length and fails it. The cause is the stale listing, not the programs.

My plan is a small helper that compares the file's current size on disk with the listed Size. Only when the size differs does it open a fresh CFileInfo. Otherwise it returns null, and the listed one is used as before. When the size cannot be read (negative) or the reopen fails, it also falls back to the listing. I would rather not re-read every file every time, because the size test is cheap and the listing usually still holds. I am also not changing the listed entry itself, only what the checks see. One edge case slips through: a change that keeps the size the same goes unnoticed, which I accept.

The test lists a one-second FLAC and then replaces it with a four-second encode under the same path. It should confirm that the run returns 2, probably the count of files converted, and that both decoder and coder exit successfully.